Setting up a picture's drawing objects always builds its device bitmap right after the palette, even for pictures that go straight into a strip and are only ever drawn from their image data. That bitmap costs memory and time and is never used. The bitmap should be made only when something first asks for it, and drawing before then should come straight from the image with the same result. Nothing else should change: still 0 after a beep without a palette, no bitmap after a failure, and none after the objects are released. The palette it builds must stay the same too.

Today CreateGdiObjects makes the palette, beeps and returns 0 if that fails, and otherwise calls CreateBitmap before returning 1. GetBitmap is an inline accessor on m_bitmap. Draw already copes with a missing bitmap: it falls back to DrawImage when m_bitmap is null, which is the path taken after ReleaseGdiObjects. So the drawing side can already run without a bitmap. What forces the work is only that CreateGdiObjects builds one every time, even when the caller only ever draws from the image.

I want CreateGdiObjects to record that a bitmap is owed, in a new m_bitmapDue member, and GetBitmap to pay that debt the first time it is called. I considered dropping bitmap creation from CreateGdiObjects entirely and leaving it to callers. But the header promises the palette and then the bitmap, and callers reading GetBitmap after CreateGdiObjects should still get one. Deferring inside GetBitmap keeps that promise. GetBitmap is const, so it needs a const_cast to clear the flag and call CreateBitmap. That is acceptable because the object's visible state is what it would have been if the bitmap had been made earlier.

The flag has to be cleared in every place that settles the question. GetBitmap clears it before creating. CreateBitmap clears it too, so a direct call is not repeated later, and it does so before its header check, so a bad image doesn't keep retrying. ReleaseGdiObjects clears it so that no bitmap appears after a release. A failed creation leaves m_bitmap null, just as a failure inside CreateGdiObjects did. One thing I still need to check: CreateBitmap is where m_width and m_height are set from the header. If anything reads those between CreateGdiObjects and the first GetBitmap, it would now see stale values. I need to look at their other writers and readers, and at Clear, which probably goes through ReleaseGdiObjects. Draw's fallback gets a note that an unmade bitmap would hold exactly what the image draws, and the header comments for GetBitmap and Draw need updating to match.

While I'm in CreatePalette, I'll fold the two branches and the second pass into one loop. It sizes both m_palette and the PALETTEENTRY vector up front: 256 entries from FixedPaletteColor when the header reports no colour table, otherwise count entries read from the table. The entry width stays 3 bytes for a core header and 4 otherwise, in blue, green, red order. The table pointer is computed either way but only read when count is nonzero. The resulting colours should be identical to today's.

A test should check several things. After CreateGdiObjects, Draw without any GetBitmap call produces the same pixels as drawing from a made bitmap. GetBitmap returns non-null on its first call after CreateGdiObjects and the same object afterwards. It returns null before CreateGdiObjects and after ReleaseGdiObjects, including when ReleaseGdiObjects runs before the bitmap was ever asked for. It should also pin the palette contents for a table image, a core-header image and a true-colour image.